A new player who presses "Jogar" goes straight into the campaign at the "original" difficulty, where the dogs are very fast, and never learns that easier settings exist. Before a player's first new campaign, the game should ask once which difficulty they want. Enter should keep "original", the arrows should offer the others, and Escape should start nothing. The answer should be saved at once so the question never returns. Settings also needs a "personalizada" difficulty with adjustable knobs, each explained on F1, and a "Velocidade do jogo" option. The menu tests need to cover all of this.

Today "Jogar", and the Enter that confirms erasing a saved campaign, both lead directly into `jogar_e_voltar`. Difficulty only appears as one settings entry that cycles "Dificuldade". In the settings test, Enter from "assistida" lands back on "original". That entry is followed directly by "Som direcional". A player who never opens Configurações therefore gets the hardest game without ever being told there is a choice. For a game meant to be played by ear, that is a poor first impression.

I am routing every new campaign through one `nova_campanha` step. If `config()` already holds "dificuldade", it plays as before. Otherwise it enters a small choosing state that speaks the question, with "original" as the first option. I take the absence of the key as "never chose" rather than adding a separate flag, because the key is written the moment the player answers. Putting "original" first means a player who just presses Enter gets the game as designed, not a silently easier one. I prefer asking in the main menu to defaulting to an easier preset, because it respects players who want the real game. It also avoids sending a newcomer into Configurações before they have played at all.

The tests need to pin down the edge cases. Up and Down wrap through the three options. Any other key speaks a hint naming the keys. Escape says "Nenhuma campanha começou" followed by the current entry's name, leaves "dificuldade" absent, and a later Enter asks again. Enter saves, speaks "Dificuldade original. Ela muda em Configurações." and starts the campaign. After that, "Jogar" goes straight in, so the question is heard exactly twice in that whole run. The erase-confirmation path also ends in `nova_campanha`. For that reason, the test that confirms erasing a saved campaign sets "assistida" beforehand, so only the save question is asked. The other tests that enter the game also preset "original" so their step counts stay the same.

In settings, "Dificuldade" now steps through four values both ways. I want to test that "personalizada" copies the preset the player left into the knob keys (`dificuldade_passo_caes`, `dificuldade_tregua`, `dificuldade_relatos`), and that a preset writes no knob. "Ajustes da dificuldade" opens a list. Each knob is spoken with its value, and F1 explains it. Changing a knob makes the difficulty "personalizada" starting from the current preset's values, and the values hold at their ends. "Velocidade do jogo" stays out of the file until changed. It moves by 10 % between 50 and 100, and Enter wraps from 50 back to 100. The engine side runs the world step at that rate, but keys are still answered on their own frame.

Two new entries sit between "Dificuldade" and "Som direcional", so several existing tests shift. In the every-entry test, Enter from "assistida" now goes to "normal", so I go back with Left instead and add two Downs. The spoken-lines table gains two rows. The English test needs two more Downs to reach "Language", and its walk through the entries has to step over the knobs and the game speed. In the frame test, the labels and details grow by two, and the speech-speed detail moves to index 10. Scrolling up from the first entry now shows entries 5 to 14.

Outside this file, the main program tests push a second Enter and expect two recorded events. Their request-to-end scripts answer the difficulty question too. I should also check that every message key used here exists in both languages, since the English test forbids any Portuguese text.